When vantrel-dump is given a schema, its JSON listing should name each tag and data type that the schema declares. A well-formed blob that breaks the schema should report every violation, not only the first, so that scripts reading the output can use the schema's vocabulary.

The dump writers are being given the schema's names at the point where they format a string head, a data head and an integer. That means those callbacks in dump_format take an extra const dump_names * argument. This test recorder fills a dump_format with its own callbacks. Today on_head takes only the output and the tag, and .integer reuses on_block, which records the tag with no payload. Neither matches the new callback types, so the recorder would no longer compile.

I give on_head the extra parameter; it still serves both string_head and data_head. I add a separate on_integer rather than widening on_block, because on_block still fills the plain block slot with the old two-argument shape. Both callbacks ignore the names. The recorder's job stays recording tags and payloads, so its expectations should not move: an integer still appears as seen(t, 0), and heads still open a pending entry of t->size. The JSON tests are what pin down the name, type_name, error and violations output.